The terminal test that confirms a declaration waits on the declarations table twice. Each wait is written as an inline lambda that flushes the table and compares its row count, so the same few lines appear twice and hide what is actually awaited. I want the helper to express "wait until this table lists N rows" directly, so each wait becomes one readable line. The five-second limit and the failure messages should stay as they are.

Right now the file-local helper `waitFor` takes a `std::function<bool()>` and spins `QApplication::processEvents` until the predicate holds or more than 5000 ms have passed. It has exactly two callers in the declarations test, and both pass the same lambda shape: call `table->flush()`, then compare `table->rowCount()` against 1 the first time and 0 the second. Nobody uses the general form, and the `flush` step is easy to forget in any new lambda. I'll make the helper specific. It will take an `XP::COddEvenRowTable *` and an expected row count, and it will flush on every check by using a loop whose init and increment both call `flush()`. That way the table is flushed before the first comparison and again after each round of event processing. The function still returns false once the timer passes 5000 ms, so the `ASSERT_TRUE` and `EXPECT_TRUE` messages keep their meaning.

I'm not keeping `waitFor` as a thin wrapper. A second level of indirection wouldn't buy anything while it has no other users, though other tests in the file still need a quick check. The comparison stays exact (`!=`), so a table that overshoots to two rows still times out rather than passing. The `<functional>` include may become unused after this, so I need to check it. The test's behaviour doesn't change: it should still see one "成交申报" row and then an empty table after the click.